The save test for an MP3 that has no tag only saves the short title "abc". That leaves two things unchecked. First, nothing shows that a sizeable tag fits in the 2048-byte area added to the file. Second, nothing shows that saving a shorter tag over an existing one wipes the old bytes and keeps the file the same size. The header size is also checked through a helper that does the same encoding as the code under test. The test should cover all of this with literal expected bytes, so regressions in tag rewriting get caught.

Today AFileWithoutATagGrowsBy2048 calls saveTitle with "abc" on a plain file. It checks that the file grew by 2048 and that the header size matches syncsafe(2048 - 10). It checks the 14-byte TIT2 frame and then zeros up to 2048. A tiny frame like that barely touches the area. The check leans on syncsafe, which could share a mistake with the writer. It also never saves twice, so a second save that leaves stale frame bytes in the padding would go unnoticed.

I'll drive clsID3v2 directly. I set a title of 275 'x' characters and first assert that id3v2_BuildImage() is exactly 300 bytes, so the test fails loudly if the image layout changes under it. After Save, the file should still be audio plus 2048. The size field should be the literal bytes 00 00 0F 76, which is 2038 in seven-bit groups. The TIT2 frame header should show a size of 0x0114 (bytes 0, 0, 1, 20), followed by the two flag bytes and the encoding byte. Everything from offset 300 up to 2048 should be zero, and the audio should follow untouched at 2048.

Then I set the title to "abc" on the same object and save again. The existing area is large enough, so the file size must not change. The frame must read TIT2, size 4, then 00 61 62 63. Every byte from 24 to 2048 must be zero. That last check is the real point: the leftover 'x' bytes from the longer title must not survive in the padding. Keeping both saves in one test also pins the first-save layout that the second save relies on.